On a desktop the client treats a mere loss of keyboard focus as leaving the app. When another window takes the focus and then gives it back, the app goes to the background and returns to the foreground, and the delegate runs its whole life cycle for nothing. The app should instead follow its own window: minimised or hidden means background, shown again means foreground and active. Focus moving elsewhere should change nothing. Separately, `setIdleTimerDisabled(true)` currently has no effect on a desktop. While the app is active, it should keep the desktop's screen saver from starting.

Today `followSystemState` finds the `QGuiApplication` and subscribes to `applicationStateChanged`. Once launched, `ApplicationActive` calls `enterForeground`, and any other state calls `enterBackground` if the app is active. On a desktop that state tracks which window holds the keyboard focus. A dialog from another program, or the user clicking elsewhere, therefore sends the app through `didEnterBackground` and `willEnterForeground`. The return trip is where fields get refocused and screens shift for a keyboard nobody asked for. `setIdleTimerDisabled` only stores a bool, so the flag has no effect outside the phone.

The signal is the wrong source. What matches "the app is off screen" is the key window's own visibility, so I'll install an event filter on `m_keyWindow`. On `Show`, `Hide` and `WindowStateChange` it reevaluates `isVisible() && !isMinimized()`. Focus changes don't reach that test at all. I considered keeping the signal and filtering on window state inside the lambda, but the signal still fires on every focus shuffle. Its timing relative to minimise is also a guess, while the window's own events are exact.

Several edge cases need care. `followSystemState` may run before any key window exists, as it does in a test's `initTestCase`, so it only records `m_following` and installs the filter if a window is already there. `setKeyWindow` then moves the filter from the old window to the new one, and it returns early if the window is unchanged. Calling `followSystemState` twice must not install the filter twice. Before the launch has run, the first `Show` is part of launching, so `followKeyWindow` returns when `!m_launched`. I need an explicit `m_background` flag, set in `enterBackground` after `resignActive` and cleared in `enterForeground` before `becomeActive`. Without it, a `WindowStateChange` that leaves the window on screen would retrigger transitions, and `m_active` alone can't tell "inactive but in front" from "in the background". I'll expose the flag as `isInBackground`.

For the screen saver, the rule mirrors the phone: hold it off only while `m_idleTimerDisabled && m_active`. `holdScreenSaver` recomputes this from the setter, `becomeActive` and `resignActive`, so minimising drops the hold and restoring brings it back. The inhibitor is created lazily on the session bus. If the flag has never been set and nothing is wanted, it returns before creating anything, so tests and ordinary runs never open a bus connection.

Keeping it in a `std::unique_ptr` of a forward-declared type means the constructor and destructor have to be defined out of line in this file. The header then declares `~Application() override` and a private `Application()`, plus the `eventFilter` override and the new members. The includes change as well: `QEvent` in, `QGuiApplication` and `QPointer` out. The window still refocuses on activation, so probably `Window` also needs its own `WindowActivate` and `focusNextPrevChild` handling, so that Qt doesn't hand focus to the first field when the window comes back.

A test should emit `applicationStateChanged` Inactive and then Active while moving the active window away and back. It should then assert that no field is focused, the keyboard isn't visible and the form hasn't moved. Minimising and restoring the key window should flip `isInBackground` and `isActive` exactly once each way.